Sorting or filtering the results list freezes the window when there are many rows. Every header click and every letter typed into the word filter re-sorts and re-scans all stored rows on the window's thread, so input stalls on large runs. Small lists should keep updating at once, but for large ones the new order should be worked out without blocking the window. The rows shown should change when it is ready, and selections should still survive. Sort order must stay the same: case-insensitive text with case as a tie-break, and empty count cells first.

Today RebuildView calls SortAll whenever it is asked to resort or when m_shownCount no longer matches RowCount. SortAll fills m_sorted with std::stable_sort. For a Count column it compares a vector of qint64 read through CountAt, with -1 for cells that hold no count. For any other column it calls CompareText on TextRef results, which compares case-insensitively first and case-sensitively on a tie. RebuildView then walks every row and keeps those whose word-column text contains m_filter, ignoring case. All of this runs on the GUI thread inside the layoutAboutToBeChanged/layoutChanged pair, so cost grows with the row count on every keystroke.

The fix is to split "what the order is made from" from "applying the order". A ViewWork struct captures a snapshot on the GUI thread. Make turns it into sorted and shown row lists, and a new ShowView does the persistent-index remapping and the layout signals. Make must not touch the model, because the table can keep growing. So counts are copied into a vector of doubles up front, while texts are passed as a shared immutable vector. Copying every QString on each keystroke would defeat the point, so ColumnTexts caches one vector per column in m_columnTexts. It rebuilds the vector when its size no longer equals RowCount. ClearColumns and ClearRows drop the cache, and ClearRows also cancels the job so a stale order cannot land on an empty table. For the actual ordering I use SortKeys, SortedRows and FoundRows from ListOrder.h, so the corpus table model and this one share one sort and search. The text keys are case-folded, and the original strings serve as ties, which keeps "Apple" and "apple" together as CompareText did.

Not every rebuild should become asynchronous. Up to m_atOnce rows (20000 by default, adjustable with SetAtOnceLimit), Make runs inline with a never-set cancel flag, and any running job is cancelled first. Tests and small runs then behave exactly as before. Above the limit, the work goes to m_job, a BackgroundJob, with ShowView as the completion. Busy and WaitForOrder are exposed so callers and tests can synchronise.

There are several edge cases. Rows can arrive while a job runs. The snapshot row count is what ShowView records as m_shownCount, but m_viewOf is sized to the current RowCount. After layoutChanged, if more rows exist than were shown, I restart the flush timer so the next rebuild takes them in. Another case is a filter keystroke arriving while a resort is still in flight: m_sorted is then stale. So I track m_resortPending and force a resort whenever the job is busy with one. When there is no sort column, m_sorted is cleared in ShowView rather than kept. When neither sort nor filter is active and nothing was mapped, the early return now also cancels any job. I still need to check that BackgroundJob discards results once cancelled or superseded, because Make only flags cancellation and still returns an order.

Elsewhere, the header needs the new members, the ViewWork forward declaration, the ShowView and ColumnTexts declarations, and an OrderShown signal. That signal is emitted after each applied order, so views can react, for example by scrolling or updating a count. Callers that assumed the view is reordered synchronously after a sort or filter probably need a look.

Tests should lower the at-once limit and wait for the order. The results should match the old synchronous ordering: case-folded text with case ties, and missing counts first when ascending and last when descending. Filtering should be case-insensitive on the word column, and selections of still-shown rows must be preserved. Rows appended during a job should appear afterwards. A ClearRows during a job must not apply the old order.